When the working sheet is filled in, a band or control value that cannot be used as a number leaves its percentage cell blank with no explanation. Examples are a value typed with a decimal comma, such as "1234,5", or one too large to hold, such as "1e400". The user cannot tell a deliberately empty result from a value the program could not read. Each such cell should carry a visible note saying the value is unusable, and no percentage should be written for that row. This way, bad input is found and fixed instead of silently producing gaps.

The working sheet pass reads the band and control columns and writes a percentage next to them. Text that is not a number, such as "n/a" or "ctrl", or an empty band, already yields no percentage. Two kinds of input are less clear-cut. "1234,5" is what a user in a comma-decimal locale types, and "1e400" looks numeric but overflows a double. Whether the current parsing rejects "1e400" or lets an infinity through still needs a look. I want both pinned down as giving no percentage, so I am adding them to percent_data next to the existing rejections.

Blanking the result is not enough, because the user sees the same empty cell as for a missing band. So the pass should also put a note on the offending cell, meaning the band or the control column and not the percentage column. The expression calculation is getting the same treatment for the scan column, so the note text should come from one shared place. Then both passes mark cells identically, and the test can compare against that source instead of a literal string. Putting the mark on the input cell, not writing an error into the percentage column, keeps the output column clean for copying and saving.

The pass works against a sheet abstraction, and FakeSheet in this test only knows text. It needs a notes map and a setNote so the pass can be exercised. The new test builds two rows. In the first, the band is bad and the control is good. In the second, the band is good and the control is bad. The test checks that the notes map holds exactly those two cells with the shared note, so nothing else gets marked, and that column 4 stays empty in both rows.